Opening an archive and reading a file each report failure in their own way: a null pointer with an optional out-parameter of domain, code and text, or an empty optional. Callers want one result type that carries either the value or a typed error code, so every caller handles failure the same way.

This file is a measuring harness. It opens an archive twice through RFAArchive::initWithData, once just to time the open and once to time what the document does before its window shows the trees. It aborts if the archive is null. Once initWithData returns a Result that holds either the unique_ptr or an error, assigning it straight to a const std::unique_ptr will no longer compile. The harness never looks at why an open failed. It only needs the pointer or nothing. So value_or(nullptr) is the smallest fit, and the existing !archive check and std::abort stay as they are. Unwrapping with * would be wrong here, because a refused archive must reach the abort, not read an empty result.

Every other caller needs the same change. The benchmarks and the model test can also collapse to value_or(nullptr). The fuzz target and the damage probe cannot for their first open of the file, because they check the error code, which must now be ErrorCode::OutOfBounds or ErrorCode::Decompression. The lying-archive cases should expect ErrorCode values in place of UnpackFailure. Tests should pin down that a damaged file is refused with exactly one of those two codes.